A blinking banner with a non-default shown time does not honour it at first. Whether the delay is set before blinking is switched on, copied with Clone on the Tools page, or read from a file, the text stays up for 1000 ms the first time and only then blinks at its own delays. The first shown period should already use the banner's own delay, so blinking looks right from the start.

As far as I can tell from BannerTool.cpp, the blink timer is created with the default 1000 ms interval and keeps it. SetBlink, the BlinkDelayOn setter and Assign never push BlinkDelayOn into that timer, so the first cycle runs on the default and later cycles pick up the real delays. I still need to confirm the exact spots in that file. Before fixing it I want a regression test that pins down the expected timing for all three routes that reach this state: a banner configured directly, one copied with Assign (which is what Clone does), and one obtained through ReadBackTool. I set scroll off so only blinking affects Shown(), then use distinct on and off delays, 300 and 250. With two different values, a timer stuck at either one, or at the 1000 ms default, fails visibly.

The steps check both edges of each transition. At 299 ms the text is still shown, at 300 it is hidden, at 549 it is still hidden, and at 550 it shows again. That proves the on delay is used on the first cycle and the off delay right after. Each expectation reports the banner's name and the clock time, so a failure shows which route broke and when. The fix is not in place yet, so the test goes in disabled and gets enabled together with the change that passes BlinkDelayOn to the timer.